The main menu greets every player with "Welcome back, <name>!", even someone who has just created a new profile and is playing for the first time, which reads oddly. The greeting should simply say "Welcome, <name>!" everywhere it appears: after choosing or creating a player, and when a moved or copied game folder greets its players. Names must still be escaped and long names still shortened as they are now.

Today, running SetWelcomeName() fills the "welcome" text with "Welcome back, " followed by the escaped player name and "!". The same wording reaches the greeting after the choose-player dialog and the game-program start-up check. The text probably lives in the menu script or a string resource, so I still need to find its single source and change only the leading words. I will not touch the escaping through EscapeRichText or the long-name cut that ends in "...!". Everything past the prefix should stay the same, so "<i>Al" is still shown as typed rather than applied as markup.

The tests that spell out the whole greeting need the new text. These are the main-menu greeting test and the short-name branch of the long-name test. The choose-player test that types O'Brien and the game-folder test expecting "Welcome back, Ann!" need it too. The truncated branch checks only for a name prefix and "...!", so it should pass as it is. The tests should fix the exact new string so that the old wording cannot come back unnoticed.